The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces or more after the code, padded into columns that drift whenever a line is edited. Some long calls run far past a sensible width. Short functions are crammed onto one line. Tables are packed several entries to a row. Every review ends up carrying whitespace noise.

I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that formatting is no longer a matter of taste. Nothing about behaviour or test expectations may change.

Right now the hex text tests mark their trailing comments by hand. Most use two spaces before the `//`, and a few are padded further so that neighbouring comments line up. In the `BitFields` test, the "1110" and "runs past bit 7" lines are aligned with each other, and the "fewer bits than the width" comment is pushed out to match them even though a comment-free line sits between them. The same habit runs through the other test files: `}  // namespace`, comments padded into columns, and long calls wrapped wherever the author happened to stop. It works, but nobody can reproduce it, so each edit either breaks the alignment or spends effort restoring it.

Rather than tidy each file by eye, I want to run a single formatter configuration across the project and accept its output as the standard. Its rule for trailing comments is one space before the `//`. It aligns only consecutive commented lines, so the alignment group in `BitFields` keeps its two members aligned, and the isolated "fewer bits" line drops back to a single space. Elsewhere the same pass produces `} // namespace`, expands the one-line `Load` helper into a braced body, and splits the band limit table to one entry per line because of its trailing comma. It also wraps overlong calls such as the `AssembleChannelRecord` and `StoreChannel` lines and the long `kBandDefaults` rows. I prefer this to hand-editing because the result can be regenerated and checked mechanically.

The one spot that needs care in this file is `HexToText("141")`. Its expected value is written as two adjacent literals, `"\x01"` and `"A"`. The formatter breaks implicit string concatenation onto separate lines, which looks odd but is harmless. It has to stay as two literals. Merged into `"\x01A"`, the hex escape would swallow the A and become a single byte 0x1A, which silently changes the expectation. I could fence the line off from the formatter with a directive, or rewrite it as an explicit concatenation. But accepting the formatter's split keeps the file free of special markers and leaves the literal's meaning exactly as it was, so I'll take that.

Beyond that, everything here is whitespace. No assertion, value, argument or comment wording changes. Wrapped lines must keep every argument in the same order, including the trailing `true` on the wrapped `StoreChannel` call, which now sits after the inner `Input(...)` on the same continuation line. The comments move, but their text stays as it was.

The same pass has to cover the other test files and the source files so the tree is uniformly formatted, not just this one. Otherwise the next person to run the formatter gets a large unrelated diff. The band tables in the source are the riskiest part, since they are data. Splitting them one entry per line, and pushing the trailing `""` of long `kBandDefaults` rows onto a continuation line, must leave every string and number intact. I'll still compare them after formatting.

For verification, the existing tests are the check: they should pass with identical expectations. The `HexToText` case for "141" in particular guards against the literal being merged. A formatter dry run over the tree should report nothing left to change, and that check could later be wired into the build so the style stays pinned.